The generated demo program never exercises the media player's MIDI playback. Nothing in the generated subject carries a sound, so a run of the demo never shows that music works. The opening page should play a short tune, unless a sound is already set for it. Separately, the file-writing and folder-creating helpers are duplicated across the generator's sources. They should live in one place so every part writes files and reports failures the same way.

Right now this file keeps its own local Grava and CriaPasta in an anonymous namespace. Grava writes the whole file or throws std::runtime_error naming the path, and CriaPasta does mkpath or throws. The help-page writer has near-identical GravaArquivo and GravaImagem copies and inlines the mkpath check. I'm moving all three into a shared tools/escrita.h with the same behaviour and the same error text. Then this file and the help writer both include it, and branco.htm is written through GravaArquivo. I prefer this to adding a third copy when I write the MIDI file, because any later fix to the error handling would otherwise have to be made in several places.

For the music, GravaAssunto gets the pages from GravaConteudoPaginas. Right after that I write musica.mid into the subject folder through GravaMusicaDemo. Its source still needs a look, since I expect it to produce the bytes and use the shared writer. I set the first page's Som to "musica.mid" only when the list is non-empty and that page has no sound yet, so an authored sound is never overwritten. The file is written even when there are no content pages; that is harmless. LimpaAssunto runs first, so the folder holds only this build's output and the reports. A test should check that the subject folder contains musica.mid, that the first page's Som names it when it was empty, and that an existing Som is kept.